Opening a dialog from a caller is stringly typed today. Each caller names the form by a string, picks the answer type at the call site, and either goes through the search helpers or hands over a request and shows the form by hand. Nothing ties a dialog to the request it takes or the answer it gives. A request the form never takes can linger for a later opening. A missing form is silently ignored unless a title is passed. I want every dialog opened one way, with the request and answer types checked at compile time. Leftovers should never cross openings, and a missing form should always be reported unless declared silent.

Today the caller side has one template, PerguntaAoDialogo. It takes a dialog name as a QString, a request and an optional title. It drops any earlier answer, hands the request over with Forms::entregaPedido, and shows the form modally, through Forms::mostraOuAvisa when a title is given and plain Forms::mostra otherwise. It then takes the answer with tomaResposta, using whatever Resposta the caller named. AbrePesquisa and the three AbrePesq wrappers sit on top of it with hard-coded form names. Callers that want no answer, like the certificate in the taxpayer register, skip all this and call entregaPedido and mostraOuAvisa themselves.

That leaves several gaps. The pairing of form name, request type and answer type lives only in each call site. A wrong answer type compiles and simply yields nothing at run time, which the old test even exercises. The request is handed over but never withdrawn if the form does not take it, and the test helper AbreDialogo has to call descartaPedido itself to avoid a stale one. Without a title a form absent from the build does nothing at all, so the clerk is never told. Every search also carries the generic PedidoPesquisa with a caller name and an AlvoPesquisa, rather than what that particular search needs.

I'll have each dialog declared once as a Dialogo<Pedido, Resposta>, carrying its form name, how it is shown and whether it stays silent when absent. Callers open it with one of two templates. Abre is for a dialog that answers nothing. Pergunta is for one that answers, and it returns std::optional<Resposta> deduced from the declaration. A static_assert on SemResposta keeps each template to its kind, so opening an answering dialog with Abre fails to compile. I considered keeping one function that returns an optional of some empty type. Splitting them makes the intent visible and costs nothing.

The request should live exactly as long as the showing. A small non-copyable guard, PedidoEntregue, leaves it in its constructor and drops whatever is left in its destructor. In Pergunta I scope that guard to a block so the request is gone before tomaResposta runs, and the earlier answer is still dropped first. Showing moves to Entrega::MostraDialogo. It reports an absent form under the given title, or the program's when none is given, unless the declaration says SeAusente::Cala, and returns false in that case. Pergunta always shows modally regardless of the declaration. Abre follows the declared Exibicao. For a form shown in the main window, Abre returns at once, and MostraDialogo tells the form of the request through Formulario::recebePedido even if it was already open.

Callers have to move over. FormContribuinte uses Abre with DialogoCertidao and Pergunta with DialogoPesqImovel and DialogoPesqPessoa. It passes its own PessoasPesquisadas rather than a caller name and target, so its constructor gains that parameter, and its pesquisa now takes only the typed key. The header now includes Dialogo.h instead of Entrega.h and Formularios.h. The test helpers get an AbreDialogo overload taking a declaration, and the free-form string overload stays for opening without a request. Every other user of AbrePesqTab, AbrePesqPessoa, AbrePesqImovel and PerguntaAoDialogo still needs to be found and converted.

The test should pin down four things. A request is seen once by the form, and a second TomaPedidoSeHouver finds nothing. An answer left with no dialog open is dropped when the dialog is asked again, so the second Pergunta comes back empty. A request left for another dialog declared with the same types is not consumed by this one and is still there to take. The key typed reaches the form intact, including an empty one.